While a capture is being recorded, nothing on screen says so. The only feedback is a one-off status message that other messages soon replace. The status bar should keep naming the file being recorded, for example "REC a.cap", and be empty otherwise, so users always know a recording is running.

Today DrawConnectionLine paints the footer line from DescribeConnection and restores the text colour, but it shows nothing about recording. CommandRecord and EndRecording only call Say with "Recording to …" or "Recorded to …" in the status text, which later link messages overwrite. I want a steady indicator in a separate note part of the status bar. ShowRecordingNote reads app.Link.Recorder and shows "REC " followed by just the filename of Path(), or an empty string when no recorder is set. It goes through ShowStatusNote, which skips the call when the text is unchanged, so running it on every DrawConnectionLine costs almost nothing and keeps the note right whatever path started or stopped the recording.

The record commands should also call it straight after StartRecording and StopRecording so the note updates without waiting for a repaint. StatusNote has to be added to WindowState, and the window needs SetStatusNote. Tests should pin down that the note is empty with no recorder, that it shows only the filename and not the directory, and that it clears after the recording stops.